The command line misbehaves in two environments. With no session bus, every action such as `lumelo on`, `toggle` or `open` starts another resident copy of Lumelo. With no home folder, `lumelo agents` aborts. An action without a bus should say why and fail, and `agents` should still work. Without a home folder, `agents` should explain per agent and exit cleanly, and other commands should keep working.

Today an action decides whether a Lumelo is already running by asking over the session bus. When there is no bus, the action cannot tell "none running" from "can't ask", so it starts a resident copy. I want the bus state passed to the action runner as `hasSessionBus`, taken from `bus.isConnected()`. Any action that needs the running app then prints `command_line::noSessionBusMessage` to stderr and returns 1, and it posts nothing and opens no URL. `agents` only reads the agents' files, so it has to keep succeeding without a bus. The launch path gets the same guard for URL launches, since a URL is a command meant for the running copy.

For the missing home folder, I want `agents` to print "Lumelo can't find your home folder." for each of Claude Code, Codex and OpenCode and return 0, instead of aborting. The tests pin the exact stderr and stdout text, the empty posts and URLs, and the exit codes. They also check that `on` still returns 0 when there is no home folder. The fakes need `hasSessionBus` and `homeless` switches to drive these cases.